When no session holds control of the simulated vehicle, it sends its state to whichever ACTIVE session the library happens to find. A ground station that releases authority and then opens a fresh session on the same connection may therefore never see state on its new session. The vehicle should send state to the controlling session if there is one. Otherwise it should send it to the ACTIVE session that said hello most recently, and keep doing so, so stations get their state where they expect it.

Today recipient() checks the authority lease and returns the lease holder's session if it is Active. Otherwise it falls back to runtime.find_active_session_internal, which picks some ACTIVE session with no notion of recency. Once authority is released and a station opens several sessions on one peer connection, state can keep going to an older session. The station is watching the newest session, so from its side the state stops.

I'll have the vehicle remember session hellos itself. An envelope subscription will note each SessionHello as a (peer_id, session_id) pair. A repeated hello moves its pair to the back, and the list is capped at a small number of recent entries. recipient() then walks these newest first, using describe_session_internal, and takes the first one that is still Active. If none is, it falls back to the library lookup, so sessions older than the remembered window still get state. I key on peer plus session id rather than the connection alone, because several sessions share one connection. The list gets its own mutex, and I copy it out before doing any lookups so the lock is never held while sending. I'm also adding an on_station_link option and updating the header comment.

The test waits for state to reach the controlling session, then releases authority. It opens eight sessions on the same peer, and after each one requires that state arrives tagged with the new session id. Then, until at least ten further state messages have arrived, each check must find the latest one still carrying the newest id, which catches flapping back to older sessions when a check lands on it.